When the program runs its window path, Qt prints its own warnings and diagnostics to standard error. Standard error may carry the program's actual result, so this noise gets mixed into the output. Qt's messages should appear only when the user asks for debugging output through KIV_DEBUG.

Right now runWindowProgram leaves Qt's default message handling in place. Every qWarning or platform notice Qt emits therefore lands on standard error. That includes complaints from the offscreen platform we switch to when windowSystemAvailable returns false. Anyone reading standard error for the result gets that clutter too. The file already has isSet, which checks whether an environment variable is non-empty, so KIV_DEBUG is the natural switch.

I'll install a message handler with qInstallMessageHandler at the very start of the try block. That is before windowSystemAvailable runs and before QT_QPA_PLATFORM is set, so even early platform messages get caught. The handler writes the message text to std::cerr only when KIV_DEBUG is set, and drops it otherwise. It ignores the message type, so fatal messages are silenced the same way, and Qt probably still aborts on those. A test should run with KIV_DEBUG unset and check that standard error holds only our own output, then set it and check that Qt's messages come back.